NullStr runs the full picture formatter every time it zero-pads a number, including the serial of every prepared QSO, which costs more than it should. It should get faster without changing its output for any number or width, so existing texts and logs stay the same.

Today NullStr handles width 0 and negative widths itself. For everything else it calls __LongIntForm with digitMask('@', width), so each padded serial goes through the picture machinery. I plan a short path for non-negative numbers in up to ten places. It writes the digits right to left behind zeros. When the number has more digits than the width, it fills every place with a star, which is what the picture does on overflow. Negative numbers and wider fields still use the picture. I keep that split rather than rewriting the picture's sign handling, since the sign rules are where a hand copy would most likely drift.

The test has to pin down that the two paths agree exactly. It should compare NullStr against __LongIntForm with a plain run of '@' for widths 1 to 12, so the loop crosses the ten-place boundary. The numbers should sit at the digit-count edges: 9/10, 99/100, 99999/100000, 999999999/1000000000, plus 0, INT_MAX, INT_MIN and a few negatives. That covers zero, exact fits, one digit too many, and values the short path must leave alone. I assume digitMask('@', w) gives the same picture as QString(w, '@'). That probably holds, but it needs a look.